The helpers in the anonymous namespace of the window-system source carry no explanation of what they do. Live, RaiseTopLevel, ReadExtra, WriteExtra, GetLong, HideWindow and EnumChildren are called from many public entry points. Anyone reading or changing them has to reverse-engineer each body to learn its contract: which helper sets the last error on a stale handle, what WriteExtra returns, what order the child walk uses. Each helper should have a short comment stating its purpose and any side effect callers depend on. Behaviour must not change, so the code stays easier to maintain and review.

The helpers are compact but carry contracts that matter to callers. Live looks up the window with ZdFindWindow and, when that fails, sets ERROR_INVALID_WINDOW_HANDLE. Public functions rely on that to report stale handles. RaiseTopLevel finds the window in ZdWin().topLevel and inserts it at the front, which makes the front of that vector the top of the z-order. ReadExtra checks the index against the extra byte buffer and sets ERROR_INVALID_INDEX when out of range. WriteExtra reads the old value through ReadExtra before writing, so it returns the previous value, the way SetWindowLong does. GetLong serves both the pointer-sized and 32-bit forms, distinguished by the size argument. HideWindow has to move focus and activation off the window it hides. EnumChildren walks descendants depth-first, and it returns true when the parent is unknown.

I am writing a one-line comment above each function. Each one states the non-obvious part: the error side effect, the returned old value, the z-order meaning, the traversal order. I am not restructuring anything or renaming helpers. The task is purely explanatory, and mixing in behaviour changes would make review harder. The comments describe only what the bodies already do, so I keep them short to avoid claims that could drift out of date. I keep the HideWindow comment general because its full body still deserves a careful look before I phrase it.

The same pass covers helper functions in the headless control reader and the up-down control, so the style stays consistent across files. Since no code changes, no new test is needed. The existing tests should keep passing unchanged, which confirms the edit touched comments only.